The object drawing entry point no longer takes a scene and reads the current OpenGL matrix. It now wants a per-frame view and an explicit modelview matrix. The bump-mapping test fixture's helper for drawing an object in front of the camera still uses the old form. It needs to draw through the new path, so the bump tests keep building and exercise the renderer the way the scene pass does.

The fixture's drawAhead pushes the matrix, translates by -distance along z with glTranslatef, and calls drawObject with the scene, frame and lights. drawObject now expects a FrameView and the object's modelview, and elsewhere the scene pass builds that matrix itself and loads it with glLoadMatrixf. The bump tests should follow the same pattern. If they trusted OpenGL's stack, drawObject's matrix and the GL state could drift apart, and the tests would no longer match production. I read the current GL_MODELVIEW_MATRIX, apply matrixTranslate by -distance, and load the result inside the push/pop. I then pass frameViewFromGl(scene, frame, frame) and that same matrix to drawObject.

A small free helper, ahead, computes the matrix so the fixture method stays short. Another test fixture gets the same conversion. Existing bump test expectations should pass unchanged: the image in front of the camera at 4 units, and lit per frame.